Several test files contain lines that run past the project's column limit and do not match the layout the formatter produces elsewhere. In the snapshot test, two assertions are too long. The test sources should be brought in line with the configured formatting so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the snapshot test, two assertions run past the column limit. One checks that the directory holds exactly one entry after the picture is replaced. The other checks that /dev/full is still a character file. Other test files have the same kind of drift: opening braces at the end of function lines, single-statement ifs and fors kept on one line, and adjacent string literals joined on one line. So the tests were probably written before the formatter settings applied everywhere, or without running it. I will rewrap the whole tree under the current configuration rather than hand-edit only this file, so that every file agrees.

In this file the fix is purely mechanical. The expected value 1 moves onto a continuation line aligned under the first argument. The streamed message moves onto its own line, indented under EXPECT_TRUE. Nothing about what is asserted changes, and no test needs adding. The check is that everything still compiles, the suite passes unchanged, and a second formatter run reports nothing left to fix.